The header comment for `Cell` is wrong about what the cell leaves behind. It says `A_s` is left as set and that the pen ends after the cell. Callers that reuse these globals get misled. The comment should state what the cell really leaves in `A_s` and where the pen ends.

The comment on `Cell` today groups `A_s` with `HABA`, `TATE` and `CCC1` to `CCC3` as "left as set", and says the pen `X`, `Y` "ends after the cell". Neither holds. The text is printed through `DrawCellText`, which uses `A_s` as working space. After drawing the text "12", `A_s` holds "2", not the text the caller set. The pen also ends at the cell's top right, not somewhere past it. For a cell 90 wide and 50 high the test shows this as `X` 190 and `Y` 200. I am correcting the comment rather than making `Cell` save and restore `A_s`. The other headers in this pass also just record which globals a routine changes, naming the helpers whose Work they inherit.

`HABA`, `TATE` and `CCC1` to `CCC3` really are kept, so they stay in the list. `A_s` moves to "the rest of `DrawCellText`'s Work". The test should pin all of this: the five kept globals, the pen at the top right, and `A_s` equal to "2" after the cell is drawn with "12".